The sources have drifted from the project's formatting style. Brace placement, continuation-line alignment, aligned table columns and comment spacing are inconsistent across headers, sources and tests. They should match what the formatter produces, so that future diffs carry only real changes.

In this header, RelationFamily is declared as a one-line enum class. The continuation of the ClassesAgainstEarlierDraws declaration sits one column short of the opening parenthesis. The definition in the source file has the same misalignment. Elsewhere, test tables use hand-padded columns, the categories template puts its template line apart from the signature, and PositionPair's trailing comments are padded. These probably all come from edits made without running the formatter. I'll run the formatter over the affected files and not hand-edit them, so the result is exactly what the tooling enforces. That means the enum is split over lines with its own brace, the parameters align under the parenthesis, and the table entries are re-spaced.

Nothing semantic changes. Enumerator order, signatures and the test case data stay identical. The existing tests should pass untouched, and a formatter check that reports no remaining differences is the right guard against this happening again.